The control server, the service runtime and the tests all share the stopping flag and the tunnel controller as process-wide globals. Because of that, tests have to set and reset hidden state by hand, and two servers cannot live side by side. Each running server should own its state instead, so tests can stand one up and tear it down cleanly.

Today the test's ServerThread writes to the globals `stopping` and `controller` before it launches `runControlPipeServer`, and it resets them once the thread has finished. A comment says no lock is needed because of that ordering. The runtime does the same thing, except that it takes `controllerMutex`. The socket endpoint reads the global `stopping` directly. Any test that forgets to reset these leaks state into the next test. The ordering argument for going lockless is also fragile.

My plan is to gather the stopping flag and the controller into one service object, a `TunnelService` that lives as a member (`service_`). I hand it by reference to `runControlServer`, and the endpoint gets it through `makeControlEndpoint`. For ServerThread this means the constructor installs the controller through `setController`, and `stop()` calls `setStopping(true)` and then `wakeControlEndpoint`, the new name for `wakeControlPipe`. The destructor no longer has to reset anything, because the member dies together with the fixture. The controller probably goes with it, but I still need to check how `TunnelService` destroys it. One thing to keep: stop has to be set before the wake, so the endpoint's accept loop sees the flag when it returns. The header need not declare `service_` before `thread_`: the constructor body starts the thread after every member is built, and the destructor joins it before any member is destroyed. Tests should check that stopping, joining and creating a fresh ServerThread afterwards still works.